Dropping a file onto the window fails when the file's name is not valid UTF-8. A file manager sends a Latin-1 name such as "café.pdf" as percent-encoded raw bytes in a file:// URI. Today those bytes are decoded into text and the real name is lost. The wrong file, or no file, opens, and two names that differ only in such bytes look the same. A dropped file should open by its exact bytes, even inside a non-UTF-8 folder, with a readable title. A file:// URI that holds an encoded NUL, or that names another host, should open nothing at all.

At present a dropped URL goes through Qt's string path handling, probably by taking the local file as a QString. Bytes that are not valid UTF-8 become U+FFFD in that step, so "caf\xe9.pdf" and "caf\xe8.pdf" turn into the same string. Encoding that string back gives bytes that name neither file. The same problem reaches the command-line and activation paths. The related code is moving to QByteArray: MakeAbsolutePath, startPath, the picker's answers and FileUri are all byte-based now. The drop handler has to follow so that it works on the URI's raw bytes.

I plan to percent-decode the encoded path of a file:// URL straight into bytes and open with those bytes, not round-trip through QUrl::toLocalFile. This is the only choice that keeps the name exact. The file's real bytes still go to the document loader. For display, the tab title and the sidebar header decode the last path component leniently, so the user sees "caf\uFFFD.pdf". Two tabs can then share a title while they hold different files. That is acceptable, because the page count shows which file opened. The extension check must look at the bytes, so that "\xff.PDF" inside a Latin-1 folder still counts as a PDF without regard to case.

Some URIs have to be rejected before anything reaches the filesystem. If a decoded path contains a NUL, a C call would cut it at that byte. "a.pdf%00.pdf" would then open a.pdf, so any embedded NUL means nothing opens, including a bare trailing "%00". A host other than empty or localhost does not name a local file, so "file://elsewhere.example/..." also opens nothing. In every one of these cases the drop is still accepted as an event and simply opens no document, which matches the behaviour for other unusable drops.

For tests I want real Latin-1 names written to disk with mkdir and WriteColourPdfFile on byte paths. I build each URI by percent-encoding with "/" kept, then drop it after a dragOver. For each case I check the tab title, the selected item's header, DisplayPageCount against the page count written for that file, and that the process really holds a descriptor on that exact byte path. The old per-file ProcessHasOpen helper works on QString, so I need a shared helper that takes a byte path, usable here as HoldsOpen(getpid(), path). For the rejected URIs I check expectNothingOpened and that a.pdf is not held open.